The pre-parse check that rejects request JSON for being nested too deep or carrying too many members lives as a private scanner inside this request-handling file. The same limit check belongs in one shared, separately testable place that other code can reuse. This file should keep its refusal messages and limits exactly as they are today.

Right now shapeFault walks the text by hand. It tracks whether it is inside a string, skipping the character after a backslash. It counts every opening bracket or brace as one level deeper and every closing one as one level shallower, and counts each colon outside a string as a member. It returns the Spanish "anida más de" message as soon as depth passes kMaxJsonDepth. It returns the "tiene más de … claves" message as soon as members pass kMaxJsonMembers. Otherwise it returns nullopt and lets nlohmann's parser find any other fault. Alongside this, the neighbouring code is being split into pieces of their own: the TLS stream and the SQLite statement wrapper.

I'll move the scan into a json_nesting header exposing fault(text, maxDepth, maxMembers), which returns an enum: None, TooDeep or TooManyMembers. The message wording stays here because it is Spanish and specific to this service. shapeFault becomes a switch that maps each enum value to the same strings as before. I list every enumerator with no default, so a new one gets a compiler warning. The comment's note about strings not counting moves with the scanner. Tests for the new unit should pin down several cases. Brackets and colons inside strings are ignored, and escaped quotes do not end a string. The limits are strict greater-than, so depth exactly at the limit passes. When a text breaks both limits, whichever limit is crossed first while scanning is the one reported.